When an HTTP download or upload starts and the server is slow to send its first bytes, the progress dialog looks frozen. It shows no sign that it is connecting, and the elapsed time stays still. It should say it is connecting to the host while it waits, and the elapsed time should keep counting, so users can tell the transfer is alive and may cancel it.

Right now the size line and the elapsed-time line only change when a progress step arrives, so nothing moves on screen until the first block comes in. THttpRequest already calls an OnWait callback while it waits, and that callback pumps events and checks FCancelled. That is the natural place to refresh the elapsed time. I'll give the observer a StatusChanged notification, which TWcProgressForm shows in its size label and the next progress step replaces. TWebCopy will set that status to DlgConnecting plus the server plus " ..." at the start of HttpDownload and HttpUpload. I'm making DlgConnecting a public string so it can be translated like the other Dlg texts. To keep the elapsed time counting from the start of the item, connecting included, I'll record FItemStartTick and have ShowWaiting redraw the time line from it. I won't rely on FProgressKeys, which only exists after a block. Every observer implementation needs the new override, including the test recorder.

The test uses the server's hang mode, turns on the dialog and the elapsed time, and polls the form with a timer. It cancels once the elapsed line reads "Elapsed time : 1 sec.". It then checks the status text names 127.0.0.1 and the port, the elapsed text, and that the item ends up cancelled. A failure would show up as a hang, so the cancel path matters. The watcher checks the form for null because it may be null before the dialog exists.